When drawing a structure in the browser page, placing a joint or member load cannot work as it does in the desktop window. The page answers entry forms later, not during the press, so it has nothing to give a hand that types the values right away. The page should open the drawing's load form itself, prefilled with what the drawing knows, and leave the values for the user to type.

Today DrawingEdits has AddJointLoad and AddMemberLoad. Each one builds its own RunWindow call. It chooses the form (JLoadA, or MemLoadA). It runs a command: for a joint load that is Add, or select the keyed row and Edit; for a member load it is Add. It then prefills the form with the joint number, or with the member, the kind's choice and, for a concentrated kind, the distance in field 4. After that it calls the hand synchronously. How to open the form and what to type are fused inside one synchronous run, so a front end that answers forms later cannot reuse them. I will split that knowledge out into a plain value that holds the form id, the command and the prefill. The header gets two builder functions and one AddLoad that takes that value. The desktop path stays the same: it runs the command and the prefill, then hands over to the hand.

The alternative is a second pair of page-specific methods, but that would duplicate the row lookup and the choice matching. Edge cases: the joint prefill types the joint only in Add mode, because an edited row already has it. The member prefill chooses the kind only when it finds the kind's long name among the options. DrawingMode needs a hook that hands the entry to the page instead of placing the load with LoadValues. The page has to find the menu item whose window matches the form, and confirm the list's "Edit ...?" question itself. Tests should pin down that a joint with an existing load opens that load's row in Edit, and that a concentrated member load gets its distance while other kinds do not.